Switching between cams in the main window gives misleading results. Two cams that share a last-modified date are treated as one: picking the second one says it "has not changed" and keeps showing the first cam's picture. When a cam's first download fails, the status bar stays blank and the old picture stays up, so it looks like the new cam loaded. A server that accepts the connection but never answers can end up treated as a finished picture. Each cam should show only its own picture, and a failure should clear the picture and give its reason in the status bar even when error pop-ups are hidden.

Today the window test for this area only checks two things. An unchanged cam reports "Same has not changed" and keeps its picture. A cam whose address is missing ends its refresh schedule, leaves status slot 2 empty, and shows no prompt, since errors are hidden by default. That empty status string is the problem. The user gets no sign that the selected cam failed. Nothing in the test checks which picture stays on screen after a failure. So the previous cam's picture probably just stays there, which passes as a valid image of the new cam. The not-modified decision also looks like it compares only the date the server returns. A date remembered from one address can then match a different address with the same timestamp, and the download reports notModified for a picture it has never fetched.

What I want is for "not modified" to hold only for the same cam that was last fetched. A change of address should always force a real download. The broken-transfer download test now gives the resumed 206 the same date as the first answer, which suggests a resume is meant to be checked against that date to confirm it is the same picture. That check still needs a look when I touch it. Comparing the date alone is the shortcut the code invites, and it is exactly what goes wrong for twin cams.

On failure, the window should clear the picture instead of leaving the previous one up. It should also write a message to status slot 2 whether or not error prompts are shown. For a missing image that message is "Cam download failed! The image, \"<address>\" was not found." The silent-server case is an edge case of its own. The download is started, no bytes ever arrive, and onStall() ends the attempt. That must come out as an error whose status reads "The server returned the following response: <nothing>", not as a completed download. In the download's own outcome table, one entry that used to repeat the "<nothing>" message now gets the "Cannot Establish Connection" text. So the outcome-to-message mapping needs adjusting, and the silent stall is the case that should keep the "<nothing>" text.

The window test should pin each of these down. First, a twin cam with the same date but a 64×48 image is not notModified and shows its own size. Second, the missing cam has a null pixmap, the exact not-found status text, an inactive refresh timer and no prompt. Third, after returning to a good cam, the hung cam is waited for with QTest::qWaitFor until the server has seen the request. Then onStall() is forced, and the test checks for the error flag, a null pixmap and the "<nothing>" status.